In an unattended repair, if the registry repair cannot write its undo file, or a registry write is refused, and the text report cannot be saved either, the run ends with the "report not written" status. That status hides the more important fact: whether the registry was left unchanged or only partly changed. Scripts need to see the undo-file (12) or write-refused (13) status in that case. The report failure should still appear in the failure text, and the JSON document should record the status the run really ends with.

Right now RunAndSave sets the status to reportNotWritten whenever SaveReportTo returns a failure, and again when SaveDocumentTo fails. Any earlier status is lost. RunCleanup already works around this for one case. When it sees reportNotWritten and its own notStarted message is set, it turns the status back into undoFileNotWritten. That only covers clean-up. A repair whose undo file failed, or whose registry write was refused, still comes out as reportNotWritten. The cause is that the override lives in one place, RunAndSave, so that is where the rule belongs. I'll let undoFileNotWritten and repairWriteFailed survive a report or document failure. I'll put this in a small lambda so both save paths share it.

The failure text keeps listing the report failure. With the rule moved, the special case in RunCleanup can go. It just prepends notStarted to a non-empty failure and returns the status unchanged. The JSON document is written after the report, with the status current at that moment. So when the report fails but the document saves, the document should carry 12 or 13.

The test should cover two cases: an undo-file move error, and write denial on the core class's ProgID key. Each case also needs a move error on the report path. It should check that the exit code is 12 or 13, that the failure mentions the report path, and that the JSON exitStatus matches the exit code.